Every control and list delegate draws its own keyboard focus ring with a copy of the same accent-pen code. The copies have drifted: some leave the brush or antialiasing unset, and some leave the accent pen behind for later drawing. The focus ring should be drawn one consistent way everywhere.

In AIStatusButton::paintEvent, when FocusRing::shown is true, I set a 1.5-wide accent pen and draw a rounded rect inset by 0.75, with radius - 0.75. That leaves the accent pen on the painter for the text and symbols drawn after it. It also relies on whatever brush and render hints are current. Other widgets and delegates repeat this. SortButton adds antialiasing, SearchBox and the row delegates clear the brush, and only some wrap it in save/restore. I want one FocusRing function beside shown that saves the painter, turns on antialiasing, clears the brush, draws the accent ring inset by half the pen width, and restores the painter.

The helper takes the outer bounds and uses the radius it is given, unchanged. Here I pass rect() and radius - 0.75, so this button's ring keeps its present geometry. HistoryDelegate passes a rect already inset by 2, which probably keeps its 2.75 inset. Because the painter is now restored, the code after the ring no longer inherits the accent pen. That code probably sets its own pen before drawing, but it still needs a look. KitStyle, the row delegates, MenuControlButton, SearchBox, SortButton and the surround overlay all switch to the helper. A test or visual check should confirm the ring's colour, 1.5 width and inset are unchanged, and that later drawing is not tinted by the accent.